The connection-loss test runs on every backend and skips itself wherever the backend is not a server. That is noise. The connection-loss behaviour only means anything on the server, so the test should run there alone. Its failure checks should also confirm the Portuguese message inside a posting, not just that some error occurred.

Today the test helpers offer everyBackend(), which returns a pointer to each entry of backendsUnderTest(), and the suites are instantiated over that list. The connection-loss test therefore runs on every backend. It guards itself with a GTEST_SKIP when db.keepsTableFiles() is true, so every file-based backend reports a skipped case for something that can never apply to it. I want to instantiate that suite on the server backend only. So I am adding a helper next to everyBackend() that walks backendsUnderTest() and returns the entry whose name is "postgres".

If no such backend exists, quietly returning null would hand the parameterized suite a bad pointer. I would rather throw std::logic_error, which needs <stdexcept>.

The test itself moves into a ConnectionLossTest fixture, instantiated with ::testing::Values(serverBackend()). The failed post inside the posting should now assert the Portuguese prefix, the same as the idle case. The existing checks stay as they are: a record count of 2, key 3 absent, and a working retry that takes its lock again.